When one incoming message carries many lines followed by many "__MAPCMD__" toggles, every toggle rescans all main lines collected so far for map text. The work grows with lines times toggles, so a large burst can stall the client. Each toggle should only look at lines that arrived since the previous toggle. Output must stay the same: map lines are dropped, other lines are kept, and every toggle still fires.

Right now the "__MAPCMD__" branch in handleLine calls batches.main.removeIf over the whole main batch, looking for non-combat entries where isMapLine is true. After one toggle has run, the non-combat lines that remain are known not to be map text. Even so, every later toggle scans them again, so N toggles after M lines cost about N×M checks. I'll add a mapChecked index to Batches. Each toggle runs std::remove_if from main.begin() + mapChecked to the end, erases the tail, and sets mapChecked to the new size. Lines before that index were already checked and kept, so skipping them changes nothing. That makes the cost linear.

Any other place that shrinks or clears batches.main while mapChecked is nonzero probably needs to reset or adjust the index. Flush paths need a look. The test builds one message of 20000 lines, mostly map text plus some "A wolf" lines, then 20000 toggles. After that come more map lines, "the end", another toggle and "after". It checks that only the wolf lines, "the end" and "after" survive, that there are kLines+1 toggle calls, and that the overlay ends open.